Trimming two concentric arcs into one is covered only for arcs of exactly the same radius. Nothing pins down how close the radii must be, or how small a gap between the arc ends may be closed. The comparisons behind these decisions are being moved onto shared, named tolerances. I want tests that fix today's limits: radii agree when they match at four decimals, and ends meet when their angles agree at three. A silent change would either merge arcs that should stay apart or leave slivers where arcs should have met.

The trim suite has ConcentricArcsOfOneRadiusJoin, which uses arcs of identical radius. That shows the join works, but it says nothing about where joining stops. The tolerance header is gaining named helpers: SameRadius compares at kCoordinateDecimals, which is 4, and RoundAngle rounds at kAngleDecimals, which is 3. The arc join in TrimElements probably ends up calling these instead of its own inline rounding, and whoever does that can easily pick the wrong form. The header itself notes that DifferenceRoundsToZero and RoundToSame disagree at the rounding boundary, so I want the boundary written into a test first.

For the radius, the first arc keeps radius 5 and the second arc's radius varies. Offsets of 0.00004 either way should join, because the difference rounds to zero at four decimals. An offset of 0.00006 rounds to 0.0001 and must fail. Offsets of 0.001, 0.04 and 0.5 are there so that a threshold loosened by a decade or more also fails. On failure I check that TrimElements reports GeoError::ConcentricCircles, that arc 12 is still an Arc, that arc 11's end angle is still 90, and that the host shows exactly one message, "Concentric circles". On success, slot 12 should read -12, which appears to be how the store marks a merged-away element, and arc 11 should now end at 180.

For the gap I use radius-5 arcs throughout and change only the angles. An end at 359.9997 lies 0.0003 degrees short of 360, inside half a thousandth, so the circle closes to 0–360. Ends at 359.999, 359.99 and 359.7 must stay gaps: a keeps its start and takes b's end. The harder case is b ending just before a's start, across zero. With a at 0–90 and b at 180–359.9997, b leads into a, so the result is 180–450 and the start is no longer 0. Move b's end back to 359.99 or 359.7 and the ends no longer meet, so a goes back to taking b's end at 0. I also check the plain continuation: b starting at 90.0003 or at 90.3 after a ends at 90 both give 0–180.

Expected angles in the gap test are checked with a 1e-9 margin. The failure messages print the case values, so a broken row names itself. Each case clears the store first, and each radius case also clears the host messages, so earlier cases cannot affect later ones. Arcs are picked one degree inside their start, which keeps the pick away from the ends being tested.

I am adding nothing to the trim code itself. These tests guard behaviour while the comparisons move to the shared helpers. If either test fails after that move, the helper was wired with the wrong decimals or the wrong rounding form.